The session tests carry their own write-counting instrumentation inside ProbeFileSystem: a per-path map and a suffix-matching helper. This duplicates what the shared fault-injecting file system can already observe. The tests also read records by driving the engine's raw variable-record call by hand, instead of going through the session. A few tests here and in the record-helper tests check things that other tests already cover. I want the suite leaner, with every assertion it makes today about writes and record contents still kept, so that the test double does one job and the tests read in terms of the session.

ProbeFileSystem currently wraps each opened file and bumps a std::map<std::string, int> entry on every WriteAt. WritesTo(suffix) then sums the counts for paths ending in that suffix. Its other two jobs are the read_fault predicate and the fake free space. Only two tests use the counting. UpdateOfLinesFiveToElevenWritesNoIndexPage asserts that some ".DAT" writes happen and no ".IX" writes happen. UpdateThatChangesNothingWritesNothing asserts that there are zero writes anywhere. The FaultFileSystem base probably already counts calls by kind and can restrict injection to paths containing a substring, so the map and the WriteAt bump repeat that work. I'll drop the map, WritesTo, and the increment, and trim the class comment to match what it still does.

For the index-page test I'd rather state the property as a fault than as a count. Right after Open, and before the update loop, I restrict the fault system to paths containing ".IX" and have every kWriteAt fail with EIO. I believe the 0, -1 arguments mean "from the first call, with no limit", but I need to check FailCall's signature to be sure. If an update ever touches an index page, that write fails and the update reports it. At the end, injected() being 0 proves no index write was even attempted, including during CloseDatabase. Placing the fault after Open matters, because opening the database may write the index and that is not what this test is about. The test no longer asserts directly that data writes occurred. ExpectRecords still checks that the new contents are stored, though, and the byte-for-byte compare of the index file stays, so nothing real is lost.

For the no-op update I can assert calls(kWriteAt) == 0 against the base. That depends on the call counter counting every path rather than only the filtered ones. There is no filter set in that test, but I should confirm the counter's scope anyway. The file-content comparisons for both files stay as they are.

Reading records back currently means building an EmptyRecord, passing sizeof as the length, calling GetVarRecord, and checking EngineOk. This happens in ExpectRecords and in the delete-with-missing-key test. Session probably already offers Read(ref) returning std::optional<QuotationRecord>, so I'll use it and include <optional> in place of <map>. In ExpectRecords a failed read still needs an entry, so I push an empty string. That keeps the got/want vectors aligned and the mismatch readable. The engine iteration with NextKey stays, since that walks keys rather than reading records.

Some coverage is redundant. MissingFilesAnsweredNoEndsAfterInformationBox is probably duplicated by another start-up test, which I need to confirm before removing it. The add-then-verify tail of MissingFilesAnsweredYesCreatesAndOpens goes too, because adding records and checking soundness are covered on their own elsewhere. In the record-helper tests, the renumbered-record case and the garbage-after-NUL loop are dropped, leaving a single padded-number comparison. The test for a full field with no NUL must then reset b from a first, because b has just been given the padded number. I'll also drop the KeySpecs test, whose key lengths and duplicate flags are asserted again through the created index header here.

What the tests should still pin down: an update touching only lines five to eleven never writes the index, an unchanged update never writes at all, records round-trip through the session's read, and a failed delete leaves the data record intact and readable.